When a save-kill loop reports a fault, the failure message gives only the loop number and seed. It does not say where that loop's folder is kept, so whoever reads it has to go hunting before they can inspect the files left behind. The message should point at that folder. A long line in the same file also needs tidying.

In the test TheUnlockFileIsTheOldOrTheNewValueAfterAKillAroundAWin, the final loop checks each tally's fault with EXPECT_EQ. On failure it streams "loop i (seed seed+i)" and nothing more. The value that would help most is base, the root the loop folders live under, and it is already in scope there. Appending "its folder kept in" plus base hands the reader a path they can open straight away. I could compute the exact per-loop subdirectory instead, but that depends on how the loops name their folders, which I would need to check. Pointing at base stays correct whatever that naming is, and together with the loop index it should be enough to find the right one. The sibling wave-save test prints the same message, so it should get the same wording to stay consistent.

While I'm in the file, the one-line update of writeAt_ after watch.times(Event::Created, kTemp) is too long. I'll break it after the if and leave the behaviour as it is. Nothing here changes what the tests check, so there is no new test to pin down. The only check is that it still compiles and that a failing loop's message now carries the path.